With the new typed layout fields (text, national, zoned, packed, binary), the record builder reports field changes in wording that only fits the old component fields. Typed fields are told that double-byte characters become 0x00 bytes and that a bad number fails, and neither is what happens to them. Values with more decimal places than a field's scale are not reported at all. Users need each report to say what is actually written to the record.

Today `describeChange` assumes every field is a component field. A double-byte character in a single-byte field is always reported as "written as 0x00 bytes". A value that is not a number gets "written as zeros" only for a component field in `setNumeric`, and a bare "not a number", which reads as a failure, for everything else. A negative value always gets the generic "numbers are written without sign". Now that typed fields go through their own append path, those sentences are wrong for them. As I understand the new path, a typed field writes blanks for the double-byte case, writes zeros for a non-number, and drops the sign only because that field is declared unsigned.

I am keying each message on `field.kind`. I am also turning the not-a-number test around, so that only a component `setPackNumeric` field is reported as failing and everything else says zeros. This keeps component zoned (zeros) and component packed (fails) the same as before. Other component formats probably never raise that change, but I should check. There is also a new change for values with more decimal places than the scale. Its message quotes `field.scale`, and the summary phrase table needs a matching entry. Tests should check the exact wording for a component field and a typed field for each changed case, including the scale number in the decimals message.